Starting the player is slower than it has to be. GStreamer is initialised and its playback plugins are loaded only when the media back end is constructed, so that work adds to startup time after the toolkit and the window are ready. It should run alongside toolkit startup and window construction. The back end must still work correctly if that early start is never used.

Today the GstMediaBackend constructor runs gst_init and PreferCheapestDecoders once, guarded by a static once_flag, and then builds the AudioOutput. The first track then pulls in the plugins it needs. All of this happens in sequence with the rest of startup. I want to split the once-guarded initialisation into a free Initialise function in an anonymous namespace. A small RAII class can call it on a std::thread and then load the plugins every track uses: playback, coreelements, typefindfunctions, audioconvert, audioresample, volume, audiofx and autodetect. Each plugin is loaded with gst_plugin_load_by_name, and the returned reference is dropped with gst_object_unref. Format-specific decoders are left out, because the file being played brings those in.

The backend constructor still calls Initialise. If no early starter exists, or if it hasn't reached that point yet, call_once either does the work or blocks until the other thread finishes it, so nothing runs twice. Plugins that don't load are simply skipped. The class joins its thread in its destructor and is non-copyable, so the thread can't outlive the object. Whether the application entry point should create one before the toolkit starts probably needs a look. A test should check that constructing the backend with or without an earlier early-start object leaves GStreamer initialised exactly once.